Transparency effect 37, "pipe", is not supported yet. The transparency recipe table handles only 34 (curtains) and 35 (fence). A saved adjustment that uses the pipe effect therefore can't be replayed. Add the pipe effect so it renders the picture inside glass pipes, using its division, interval, angle, position and opacity settings. It should also honour the "overlap original" option the same way the other scene effects do.

Today the scene recipes cover only curtains and fence. Each one reads its panel values and calls a scene primitive, then closes the cut-out with an opacity. A pipe recipe would follow the same shape. It calls UseAlpha, then PipeRender with division, interval, angle and position in that order, then closeCutOut with kOverPicture and the opacity. Fence, by contrast, uses kOverSource. I infer kOverPicture from the expected op word, but I still need to check that it really encodes 0x80000001. The argument order matters because PipeRender takes raw values. A swap of interval and angle would compile but render differently. The new labels come from SpatialParameterLabels, so both the recipe file and the test need that include as well as PipeRender.h.

For the test, I add a row to sceneRows. It uses distinct values (7, 35, -45, 20) so any reordering shows up in the recorded Step. It also includes a negative angle, which checks that signed values pass through. The row expects opacity 55 with overlap set, and an op of 0x80000001, 55, 1. I also add 37 to the existing transparency test. Without the original, the openings between pipes must stay clear. With it, every pixel must be opaque.